The booking search window is locked to one size today. The window is only as wide as its list's columns and only as tall as the model's row count asks for. It has no maximize button and cannot be dragged larger. On a big screen, long posting texts and many hits stay cramped. Users want to enlarge or maximize the search window the way they can the other list windows, and they want their own column widths to come back. The window must still never shrink below what its columns need. A size the user chose should stay when the row count grows.

Right now BuchSuchForm is built with Qt::MSWindowsFixedSizeDialogHint and its layout uses QLayout::SetFixedSize. The grid gets setFixedWidth from the column width plus the scrollbar and frame. HoeheAnwenden calls setFixedHeight and then adjustSize. So every size is pinned, and the window can only follow the model. The fixed hints are the whole cause. I'm replacing the dialog hint with Qt::WindowMaximizeButtonHint, which matches what Kontoblatt, JournalForm and BilanzfensterForm get alongside this. The layout constraint becomes SetMinimumSize, and the grid's fixed width and height become minimums. The values computed today then act as a floor, and the layout hands any extra space to the list.

The height step needs care. When the model grows the grid, calling adjustSize would throw away a size the user dragged. So I call layout()->activate() first so that sizeHint is current. If the window is visible, I resize it to its current size expanded to the size hint: it grows only where it is too small, and otherwise keeps the user's size. Before the window is shown, adjustSize is still right for the first placement. The early return when hoehe_ equals FensterHoehe stays as it is. After that, the code that centers the window vertically on its screen still runs when the window is visible.

The other list windows call grid_->SpaltenMerken(objectName()) to store the user's column widths per window, so I do the same here. The call has to come before grid_->Anwenden() and before the minimum width is measured, so that restored widths count toward that minimum. Those windows also call FensterGroesseMerken, but this window's height follows the model, so I leave that out here. Whether restoring a saved size would fight HoeheAnwenden probably deserves a look later.

A test should check three things. The dialog can be resized larger than its hint. A later HoeheAnwenden that needs more height grows the window without shrinking a width the user set. A window smaller than the minimum gets pushed back up to it. The column-memory behaviour is already covered by the grid's own test of remembered widths.